The app now warns on first start when the user keeps the proposed login pair (the one derived from the date), and a Server's header marks such a pair. Two gaps in the shared test helpers follow. Tests that open a main window with a ready-made settings file may now meet this warning or header note, which they never asked for. The recorded message boxes also keep no style, so a test cannot tell a warning from a plain note. Windows opened by the helper should behave as if the user chose their own pair, box styles should be checkable, and any test should be able to read a stored setting.

The shared helpers record every message box through SetMessageBoxHook. Each Box keeps only text, caption and owner. The hook reads `type` solely to pick the default answer: IDYES for MB_YESNO, IDOK otherwise. OpenMainWindow writes a Quorbel.ini that skips the first start's questions with doui_mode, aims at 127.0.0.1 and adds the caller's values. A small reader for a key of that file lives as a static function in the settings test file only.

Settings now carry a pairProposed flag. OnCreate shows kProposedPair with MB_OK | MB_ICONWARNING when the proposed pair is kept, and PairNote appends kHeaderProposedPair to a Server's header. The base file says nothing about this flag. It probably loads as "proposed" for any window that skips the questions, which could add a box or a header suffix to tests that count boxes or compare header text. So the base values get pair_proposed set to 0, which should mean a pair of the user's own. It sits next to doui_mode in the same list, so a caller's `ini` can still override it, because the caller's values are written afterwards. I also update the helper's comment to say this.

For boxes I store `type` in Box and pass it to `answer` too. A test can then check that the proposed-pair box is a warning, and an answer callback can branch on the style. An aggregate initialiser of Box that lists only the first three fields leaves `type` zero, so I should check the other tests for `{text, caption, owner}` constructions. I move the ini reader into this shared header as an inline function. The new first-start test and probably other tests need pair_salt and pair_proposed, and keeping one definition avoids duplicates. The settings test drops its static copy so the two don't clash.

The first-start test should pin down that exactly two boxes appear and that the second is kProposedPair. It should check that pair_proposed reads "1", that pair_salt is 32 lowercase hex characters, and that the header carries the proposed-pair note. Clearing storedPw should switch the note to kHeaderNoPair. A salt cut short to "0123" by hand should be replaced with a fresh one on the next load.